Readings and events reach the recording file and the publisher through separate hand-wired slots on each presenter, and the command-line read wires them a third way. Recording and publishing should instead receive a measurement's readings and events directly from the session they belong to, the same way everywhere.

Today RecordingPresenter exposes record() and recordEvent() slots that only forward to ReadingRecorder. PublishingPresenter has a publish() slot that forwards to its ReadingPublisher. Something outside has to connect the session's signals to these slots. ReadCommand does its own fan-out in _receive and _writeEvent, and counts rows itself for --count. The session now accepts outputs through addOutput and removeOutput, and ReadingRecorder becomes a ReadingOutput. So the presenter only needs to hold the session and register the recorder while a recording runs. I keep the session in a QPointer, because it may go away before the presenter does.

The recorder has to be added in _start only after the start rows are written, so that those rows open the file. It must be removed on every way out: finishRecording, _ended (which probably also runs on failure), and the destructor, since the session must not keep a dangling output. Removing it twice has to be harmless; that is probably fine but needs checking in MeasurementSession. Whoever wires the session to these presenters must now call setSession instead of connecting the old slots. Tests should pin down three things. Readings arrive only between start and finish. Start rows come before the first reading. After the recording fails or the presenter is destroyed, nothing more reaches the recorder.